Tagger configuration and diagnostic switches live in loose globals: the tagger ID, the input trace file and its name, and the debug flags. Code that writes tags or traces has to reach out to that global state, which makes it hard to test or to run two models side by side. The per-run settings should travel with the model they belong to. Run behaviour and output stay the same.

Today `Model` carries the run mode and the tag layout but none of these settings. Everything else is global. The inserted-tag writer reads `szTaggerID`, and the candidate trial calls `ProbsTraceOn()` and checks `fDebug8` to decide whether to trace. The trial also resets `fDebug7` through a plain global write. The VTC tagger decides buffering with `ProbsTraceOn()` and `fDebug10`. Since both of those files already take a `Model&`, the natural home for this state is the model.

My plan is to add `szTaggerID`, a non-owned `fInputAC` stream, its name `szInputAC`, and a `TraceSettings` value to `Model`, with every switch off by default. The callers then use `m.trace.ProbsOn()`, `m.trace.fDebug8` and `TraceSettings::Clear(m.trace.fDebug7)`, and `PutInsertedTag` gains the model as a parameter. I prefer one settings struct to a long run of separate debug ints, because it lets "any tracing on" be answered in one place. Whether `fDebug10` now falls under `ProbsOn()` needs a check, so that the buffering decision does not silently change. The mode numbers move here as named constants so that checks of `fProgMode` are readable.

The driver must fill these fields, and the program name moves behind `ux_ProgName()`/`ux_SetProgName()`. The driver test should set `model.trace.fDebug3` and check that parsing keeps it, and that `fInputAC` stays null when no input trace is configured. An empty tagger ID must still produce tags without a src attribute.